When libFLAC loses synchronisation partway through a stream and then hands on the damaged frame's length as silence, the loss goes unreported. Sample numbers stay continuous, so nothing looks missing, and the lost-frame count and first-loss position stay clean. Decoding then looks perfect even though audio was replaced. Such damage should be counted like a CRC-failed frame. Junk after the last frame, such as an ID3v1 tag, must still count as no loss at all.

Today the `Error` callback acts on only one status. A CRC mismatch before `m_totalSamples` calls `NoteLoss(m_nextSample, 1)`. Every other status, lost synchronisation included, is ignored, because the code expects the next frame's sample number to show a gap, and `OnFrame` turns a gap into lost frames. That works when libFLAC simply skips ahead. It fails when libFLAC gives up on a frame and delivers that frame's length as silence: the next frame starts exactly at `m_nextSample`, so no branch in `OnFrame` fires.

I can't note the loss inside `Error` for a sync error the way I do for a CRC error. I don't yet know whether a gap will follow, and noting it there would count the loss twice in that case. So I'll only remember that sync was lost, in a new `m_syncLost` field on the state. The next frame then decides. A gap already counts the loss, and a frame that is repeated or out of place is already counted. Only when neither applies and the flag is set do I note one lost frame at that frame's first sample. The flag is cleared after every frame, so several sync errors before one frame count as a single loss. I also move the past-the-end check to the top of `Error` so that it covers every status; that keeps trailing tags harmless. `ReachEnd` clears the flag too. Whether a seek also needs to clear it still needs a look.

Tests should cover four cases. A corrupted mid-stream frame whose replacement arrives as silence should count one lost frame, with the first loss at its start. A sync loss followed by a sample gap should count only the gap. A stream with an ID3v1 tag appended should report zero loss. A plain CRC-mismatch frame should still count exactly once.